The helper that takes the last component of a path (what follows the final "/") is written separately in the log-search code and in the output-file code. I want one shared definition so both callers agree on the same rule, including for paths without any slash.

Right now `find_logs` marks a log as repeated by comparing its file name against earlier entries in the same group. It gets that name from a local `own_name` in the anonymous namespace, which returns the whole path when there is no slash. The output-file code has its own `name_of` that does `substr(rfind('/') + 1)` and returns a `std::string`. Both compute the same thing. I'll put one `own_name(std::string_view)` returning `std::string_view` in the campaign file-identity header and source, next to `identity_of`. The table code then calls `campaign::own_name`, and the output code builds a `std::string` from it where it needs ownership. A single `substr(rfind + 1)` covers the no-slash case without a branch, because `npos + 1` wraps to 0 and yields the whole path.

Returning a view means every caller must keep the path alive while it uses the name. In `find_logs` the path lives in `found.logs`, so that holds, and the output callers copy the result right away. A test should pin down the cases: a bare name, a nested path, a trailing slash giving an empty name, and "/" alone. It should also check that repeated-name marking in `find_logs` behaves as before.